Importing list files mishandles several ordinary cases. If the current roaming zone keeps its number but an earlier zone is deleted, the import asks about it as if it had changed, and it says nothing clear when the zone itself moves to a new number. A file written in unique mode and read in same-name mode has no frequency or call-ID columns, so its members lose their channels. A codeplug that already holds two channels of one name gets a duplicate-name question when one of them is only moved. An import should ask only about real changes and keep every member it can find.

Take the current roaming zone first. Its field stores a place among the roaming zones in use, but the user thinks of it as a particular zone, known by that zone's own number. Today the resolution sees any shift in the place as a change. Delete RZ1 from in front of the current RZ2 and the import asks with ChangeWhy::Followed, even though the same zone with the same number is still current. The contract test encodes this: it expects a question when an earlier zone is dropped. I want the opposite. When the place is resolved to a zone, I will set the new place through References::Set. I will note Followed only if that zone's number differs from the one it had. A place that shifts under an unchanged number is then silent, and a zone moved to another number is asked about whether its place moves or not. The same rule goes in settleSingle. Deletion stays as it is: it falls back to the first place with ChangeWhy::Gone.

Next, channelOfCell. In same-name mode it always takes the frequency branch. When the file has no rx/tx columns it computes byFreqs as -1 and returns it, because sameName() is true. So a unique-mode file read in same-name mode loses every channel member. I will enter that branch only when both frequencies are positive. Without them the cell falls through to a lookup by name alone, which probably gives the first channel of that name. Member matching needs a matching fix. In unique mode, the columns beside a member should never override a member the list already held. Its name finds it in its order, so I will skip the "confirmed" pass when gSameName is not set. That keeps the second Twin in a zone that held it, while a Twin the file adds takes the first one.

The duplicate-name check in the file reader looks at rows one at a time. A codeplug in unique mode can still hold two channels of one name, as a radio can. Moving one of them, or swapping its number with another channel's, makes two rows of that name look like a conflict, and the user is asked. That cannot be decided until every row is read. I will collect such pairs and settle them afterwards, and count how many in-use records carried each name before the import. For the count I need a per-kind accessor that reads the name from the live lists. The question stays for a real third record given that name. No must still import nothing, and Yes renames the later row.

The empty members cell is an edge case in the serialisation. A list holding two members that name no record is written as "|". A list holding one is written as an empty cell. Emptying the cell should therefore leave one such member and keep the list in use, without a question. I still need to check how the cell parser treats an empty string here.

For tests, I will rewrite case 4 to give each roaming zone its number in its ID. The cases are: deleting the current zone asks Gone; deleting RZ1 asks nothing and moves CurRoamZone from 1 to 0; moving RZ2 to 64 asks Followed with the place going to 2. I will add a separate run where RZ3 is current and moves to 64 while its place stays third, which must still be asked. The multilingual wording case and the contract case should switch from deletion to a number change. New tests will cover the unique-mode file in same-name mode, with members added and group-list members reordered or removed. They will also cover twins moved or swapped, with a third Twin asked about, and the emptied cell, checking that cH_Count becomes 1 and member 200 is kept.